leadingNumber, which reads the number at the start of a text the way people type it, is one long function. Skipping blanks, the optional sign, the digits with at most one point, and the optional exponent are all mixed together in a single body with two index variables. That makes it hard to follow or change safely. I want the same reading split into small, named steps so each rule can be read on its own. Every input must give exactly the same result as today, and the function's signature must stay the same for callers.

Today leadingNumber skips leading blanks, takes one '+' or '-' if present, and then walks the text. It appends digits, appends the first '.', drops blanks, and stops at anything else. Without a digit it returns 0. If the walk stopped on 'e' or 'E', it looks ahead with a second index: blanks, an optional sign, then digits with blanks between them. It keeps that exponent only when it holds a digit. The collected string goes to QString::toDouble, and a failed conversion gives 0. The logic is sound, but the sign, mantissa and exponent rules sit in one body. A skipBlanks lambda captures the index by reference, and the exponent code shadows the mantissa code with its own names. Nothing is wrong with the result; the function is just hard to read.

One option is free helper functions that pass the text, the position and the growing string by reference. That means three shared arguments on every call, and the reader still has to track who moves the index. Instead I'll hold the text, the position and the collected number in a small reader class, in a fresh anonymous namespace after the existing one that holds isBlank and isDigit. It gets a read() that runs the steps, and small private methods: at(), skipBlanks(), mantissa() and exponent(). This is the same shape I'm giving the duplicate-key search elsewhere, so the code base stays consistent. leadingNumber becomes a one-line call and keeps its signature, so callers need no change.

The behaviour has to carry over exactly, so I need to be careful with a few edge cases. Blanks inside the mantissa are skipped but not copied, so the loop must `continue` on a blank before the append. A second '.' ends the mantissa. A lone sign, or no digits at all, still returns 0. The exponent keeps its own look-ahead index, so "7e" or "1e+" ends at the mantissa and reads as 7 or 1. Blanks are allowed between the 'e', the sign and the exponent digits. The exponent digits stop at the first character that is neither a digit nor a blank. After exponent() nothing else reads the position, so it does not matter that the member index is not advanced past it. The comment that toDouble always uses "." stays with the conversion.

Nothing else in this file should need to change. The other call sites of leadingNumber probably stay as they are, but I'll grep for them to be sure nothing relies on the old layout.

Tests should pin today's results, not the new structure. The cases to cover are:
- blanks around and between digits with a sign, such as " - 1 2 . 5 ", giving -12.5;
- "1.2.3" giving 1.2;
- an empty text, "+", and plain words, each giving 0;
- a dangling exponent, such as "7e", "1e+" and "3 e x", falling back to the mantissa;
- a spaced exponent, such as "2 e - 3", giving 0.002;
- trailing text after an exponent, such as "2e3x", giving 2000.

If these tests pass both before and after the change, the refactor is shown neutral for these cases.